The TfBrivane tests each carry their own helper for editing an SQLite question database behind the window's back, the way an author's editor would. It sits in a file-local anonymous namespace and runs exactly one statement per connection. That keeps it out of reach of other test files, and it fits poorly where an edit needs several statements. The goal is one shared way for tests to apply author-style edits to a fixture database, used by the opening, reload and file-change tests here. The behaviour the tests check must stay exactly as it is.

The test file defines `editDatabase(path, statement)` in an anonymous namespace. It adds a QSQLITE connection named "author", opens the path, runs the one statement under QVERIFY2 with the statement as the message, and removes the connection after the inner scope closes. Four call sites use it. `openingASource` creates an unrelated table for the "empty" case. `reloadKeepsTheReaderState` and `fileChangeReloadsTheSection` rewrite `txtfHTML` for `txtfID = 1`. The file-change test also drops table QC to force a failed reload. The helper is useful beyond this test class, and it is locked here and limited to a single statement, so anything needing a multi-step edit would have to copy it.

The code already points to a `Fixtures` namespace for building test databases. That makes it the natural home for an `editSqlite(path, statements)` that takes a list, so every current caller passes a braced list of one. I prefer moving it there over leaving a copy per file, or over adding a local overload that takes a list. A shared helper has to handle everything this one does. It must keep the connection inside its own scope before `removeDatabase` so Qt does not warn about a connection still in use. It must use a connection name that cannot collide with the window's own connection. It must report the failing statement in the QVERIFY2 message. I still need to check how the fixture header is written. QVERIFY only returns from a void function, so the shared version has to be void, or it needs some other way to report failure. Callers may also need to check QTest::currentTestFailed after calling it, because a failed verify inside a helper only ends the helper, not the calling test.

Some edge cases matter. The file-change test relies on the edit landing on disk and being seen by the watcher. A list of statements run on one connection should commit each statement as it goes, as the single exec does now, unless the shared helper wraps them in a transaction. A transaction would change how many writes the watcher sees, so I should check which behaviour it uses. DROP TABLE QC must still succeed while the window holds its own read connection.

The tests themselves pin down the behaviour. "empty" still fails to open. F5 shows "Edited ten" while keeping the toggle and the chosen answer. The watcher emits `sectionReloaded` after the update. After the drop, it emits `reloadFailed`, keeps the same `TQlist`, and shows "could not be read again". Once the local helper is gone, the SQL includes it needed may be unused here, which is worth a look.